In the filter screen's equality lists (lists 1 to 13), a user can pick only one value per list today. When a "multiselect" setting is on, users want to tick several entries in a text or number column's list and find records that hold any of them. A date column's list should still take one value. Values must still be quoted properly, or checked as numbers.

Today filterCondition runs compare(columns[n], "=", n) for each of lists 1 to 13. So each list gives one equality, built from either the stored entry or the typed text, and the form depends on conditionForm of the column. When a value cannot stand unquoted, it sets result.refused and stops. To accept several ticked values, I add a parameter anyOf of type std::array<QStringList, 20>, defaulted to empty so existing callers keep working. When anyOf[n] holds two or more values and the column's form is Quoted or Unquoted, I append " and dN in (…)" instead of the equality. I use an in-list rather than chaining ORs, because it needs no parentheses around the and-chain. For Quoted columns each value goes through quoted(), which doubles the apostrophes. For number columns I apply halfWidth and trimmed, then isNumber. A value that fails is refused with its trimmed text, the same way compare refuses one. Date columns, and lists with fewer than two values, keep the existing path.

The dialog has to fill anyOf from the ticked entries, show check states in the list, and send a single ticked value through stored. The result page summary should also show the joined values. A test should pin down quoting such as O''Brien, full-width digits becoming 2, a date list ignoring anyOf, and the refusal of "1 or 1=1".